The `velqora race` command only reports a race's odds, runners and pair tables. The bet detail window and the results window of the same race hold figures you can't check from the command line. Those windows are the bets placed on the race and the finishing order with payouts, returns and refunds. I want `velqora race` to print both of them after the odds, in text and in `--json`. A race with no bet or no result should show nothing for that part in text and null in JSON. That way anyone checking a client folder can compare these figures without opening the program.

Today RaceJson and RaceText take only the factory and the "odds opened" flag. They build a RaceTables and write the header line, the runners and the pair tables, and nothing else. The bet detail and results windows get their content from view builders, BuildRaceDetail and BuildRaceResults. Both need the clsRace itself, which these report functions never receive. So the first step is to widen both signatures to take a const clsRace&. The caller in the command's Race function already knows the meeting and race numbers. It can fetch the race with pat.objKaisai(meeting)->objRace(race) after GetOdds and pass it in.

I'll reuse the same builders the windows use, not re-derive anything from the race's logs or result files. That way the report shows what a click shows, and the benchmark that opens a busy race already drives that exact pair of calls. BuildRaceResults wants waku colours. I'll pass clsControl::StandardWakuColors(), which means the report depends on control/clsControl.h. Both builders return optionals, and an empty optional means "no bet" or "no result".

For JSON I'll add two keys after the odds object, "detail" and "results", each null when the builder returns nothing. Detail carries caption and text. Results carries caption, hit, info, a finishers array, a payout rows array, and the two refund strings henkanUma and henkanWaku. Each finisher has chaku, waku, uma, umaName, diff and the waku back and fore colours. Each payout row has label, text and back colour. The colours are optional because the window sometimes keeps its designed colour. The new WriteColour helper in the JSON writer writes "#RRGGBB" or null, so I don't have to spell that logic out at each site.

For text I'll split the current body into an internal OddsText. RaceText then appends each section that exists, with a blank line between sections but no leading one if the odds part came out empty. The detail text can carry CRLF line breaks, so I'll convert those to LF to keep the output consistent. In results, empty finisher slots are skipped, because they are empty rows in the window too. The Hit line is only printed when it isn't empty. Payout labels are full-width characters, so I'll left-justify them to 3 with the ideographic space U+3000 so the payout text lines up. The refund lines get fixed 返還馬番 and 返還枠番 prefixes. The finisher line uses arg field widths of 2 for chaku, waku and uma.

One edge case: a race whose odds did not open can still have bets or results. So detail and results are always attempted, whatever the value of `ok`. In the no-odds text path, OddsText may still return something, and the section separator handles either case. The JSON keys always appear, so consumers see a stable shape.

Tests should pin down that a race with no bet and no result gives null detail and null results in JSON. They should also cover a race that has both, and check the finisher and payout counts, the colour hex or null, and the refund fields. For text, they should check the section order, that CRLF is gone, that blank finisher slots are skipped, and that the labels stay aligned.